A picture decoded ahead of time is kept only while its file is unchanged. Today the stamp it is checked against is taken apart from the load itself, so a file replaced between the look-up and the open can pass as the one that was decoded. The check needs the stamp of exactly the file that was opened and read.

The system layer also holds the decoding code and the screen-colour step. These belong with the formats, so the loader only opens files and hands them to a decoder. The program's loader should decode in the decoder process, and tests and tools in process.

Right now `loadAbandonable` returns only a `Result<Picture>`. The caller that keeps decoded-ahead pictures has to get a `FileStamp` some other way, through `FileStamp::of(path)`. Its comment says it gives the stamp "as the loader would open it now", so it probably opens the file itself. That is a second, separate open of the path. If the file is swapped between that open and the loader's own open in `openPictureFile`, the stamp and the pixels describe different files. The later check then compares against the wrong thing and keeps a stale picture. The loader is the one place that knows what it actually opened, so it should report the stamp.

I'll have `loadAbandonable` return a small `DecodedFile` that carries the `FileStamp` of the opened, read file next to the `Result<Picture>` decoded from it. There are two levels of failure. The outer result fails only when the file could not be opened, since then there is no stamp to give. A decode failure, or an abandoned decode, is a `DecodedFile` with a good stamp and a failed picture nobody reads. `load` stays as it is for callers that don't care about stamps. `FileStamp::of` then only needs to look the path up without opening it, for the later comparison. A file made unreadable since shows through its change time, because a mode change moves the change time. I considered keeping `of` opening the file and having callers take the stamp just before loading. That still leaves two opens and the same window, so I won't.

In the same move I'm taking decoding out of this header. `Picture` goes to its own `system/picture.h`, so the header no longer pulls in `QImage` itself. `decodePictureFile` leaves the system layer, and `display_colours` already moves to `formats`. `decodeOpenFile` stops having an in-process default and becomes pure virtual. The program's loader is `decoder::WorkerLoader`, which hands the fd to the decoder process. Tests and tools use `formats::InProcessLoader`. That way the system layer no longer depends on the formats code, and nothing can fall back to in-process decoding by accident.

Other code has to follow. Every user of `loadAbandonable` has to read `DecodedFile` and keep its stamp, probably the prefetch path. Anything calling `decodePictureFile` or constructing `PictureLoader` directly needs to move to one of the two subclasses. Includes that got `Picture` through this header need a look. Code using `system::toDisplayColours` must switch to the `formats` namespace.

Tests should pin down four things. First, the stamp from `loadAbandonable` matches the file that was decoded even when the path is replaced right after the open. Second, an abandoned decode still yields a `DecodedFile` with a failed picture, not an outer failure. Third, a missing or non-regular path is an outer failure. Fourth, `FileStamp::of` on a file whose mode was changed gives a stamp unequal to the one taken at load.